Induced sorting is linear on any text, yet on long texts the dispatch never uses it: it hands them all to the library. It is also slow once the suffix array outgrows the last-level cache, because each entry's reads of the text miss one after another. Long repetitive texts should sort faster, and results must stay identical.

Today the header declares sort_by_induction for n below 2^30 as a bare literal in the comment. The sorter marks entries in their top two bits, and the dispatch in the other file needs the same limit to refuse long texts. So I give that limit a name, kInductionLongest. The passes that induce from sa read s at positions taken from sa, which are scattered. On large inputs every read misses in turn. The fix is to prefetch the symbol for the entry 2·kAhead places on and, for reduced texts, the bucket for the entry kAhead places on. The benchmark numbers for this go in the header comment. They show prefetching pays off on 10^8 entries and costs about 10% up to 3·10^6, so I turn it on only for levels of at least 1<<24 symbols.

I add this threshold as a defaulted parameter, prefetch_from, and not as a fixed constant inside the sorter. That way existing callers stay the same, and tests can pass 0 to force prefetching on every level, even small ones. Prefetched indices must be clamped, because entries ahead may be marked, complemented or not yet written. The test should check that sorting with prefetch_from = 0 matches the library on every family and length. It should include 2^19, so that recursion reaches several levels.